The preset table filler keeps effect and selection definitions from earlier presets and reuses them rather than reading the tables again. The fuzz target for filling the preset table only shows that filling does not crash. It never checks that those reused definitions give the same result as reading the tables. A wrong cached answer could produce a wrong preset table or leave the record buffers in a different state, and nothing would notice. The fuzzer should fail whenever the caching filler's results differ from what plain lookups give for the same input.

Today the fuzz entry point parses each input into the current preset and, if parsing succeeds, calls FillPresetTable on one long-lived filler. That filler builds up its cache across every input of the run, so the fuzzer exercises the cache heavily but checks none of its answers. The selection cache in particular is easy to get subtly wrong. It is being reshaped to keep the part of the row before the entries plus the entries up to the last non-blank one. It also has to put the selection buffer back exactly as a real fetch would have left it.

I want a reference to compare against. I'll keep a second filler over the same tables and feed it the same inputs. While it fills, a transaction is held on DBSelection, which makes it look everything up instead of answering from what it kept. A separate table set would be the other option, but that means opening and defining everything twice. It would also make the record buffers impossible to compare directly. Sharing the tables means the second fill overwrites the same MXPreset and the same effect and selection buffers. So I take a snapshot right after the caching fill and a second one after the reference fill, then compare the two.

The snapshot is the raw bytes of the effect and selection record buffers, followed by every MXPreset row read in order. Taking the first snapshot before the second fill matters, because the second fill overwrites what the first left behind. The comparison probably also relies on FillPresetTable replacing the table's contents rather than adding to them, which still needs a look. I also compare VariantParameterValue between the two fillers, since it feeds the selection keys. If BeginTransaction fails, the fuzzer cannot run the check at all, so it aborts. A mismatch aborts as well.

The test pins down byte-for-byte agreement, including the unused tails of the buffers and blank list entries, between a filler with a warm cache and one that reads the tables.